File names that are not plain ASCII are mishandled in the skin code and the command-line tools. The names appear garbled in error messages and in the stored skin file names. On Windows, a program started with a Cyrillic or CJK path can fail outright. Every path that reaches text, whether a message or a stored name, should be UTF-8 on every system, and the tools should accept arguments in any language. The all-or-nothing file writing is not about graphics, so it should live with the other system facilities.

Wherever a path becomes text, the skin store and the tools call path.string() or path.filename().string(). On POSIX that returns the raw bytes. On Windows it converts through the active code page, which garbles non-ASCII names or throws. This affects the "Cannot open file" message in ReadWholeFile, FileName and CompressedFileName, which are kept as strings, and the messages in the PNG reader, the packer and the generators. The tools also take argv as given, and on Windows that is not UTF-8. I plan to route every path-to-text conversion through one helper, sys::utf8FromPath, so the rule is kept in one place. The alternative is sprinkling u8string() and char8_t casts at each call site.

The whole-file writer, writeWholeFile and PendingFile, currently sits under platform/gdi, but skins and the packer depend on it too. I'll move it into namespace sys under platform/system/pending_file.h. Its own error text will build with utf8FromPath as well. SaveToCompressedFile then calls sys::writeWholeFile. The packer's optional PendingFile becomes sys::PendingFile, the PNG writer's call becomes sys::writeWholeFile in the same way, and the existing tests follow the rename. The tool mains gain a start-up step that re-derives the arguments as UTF-8 and hands back an argv-shaped pointer vector. The rest of each main keeps using argc and argv unchanged.

Tests should check that a message for a non-ASCII path contains the name as UTF-8, and that FileName holds the UTF-8 filename. The existing whole-file tests must still pass under the new namespace: nothing is left behind on failure, and the error names the file.